The idle-time chooser stays with a lower-priority source for the rest of the run once the preferred one fails a single time. A single late reply from GNOME's idle monitor therefore leaves us on the coarse logind idle hint, which only changes once the screen blanks. The chooser should return to a better source that worked before as soon as it answers again, checking at a limited rate.

Today FirstWorkingIdleTime keeps current_ as long as its Read() succeeds. It only searches the readings in order again when current_ fails, and if none answers it waits until nextSearch_. Readings ranked above current_ are never asked again while current_ works. So one transient failure of Mutter's monitor hands the job to ScreenSaver or to logind for as long as that one works. The existing D-Bus test even asserts that Mutter is not called while the screen saver works, and that assertion has to be dropped and replaced with the opposite.

I'll remember which readings have answered at least once in a std::set, and keep a nextBetter_ time. Before reading current_, once that time has passed, I ask each reading above current_ that has worked before, in order, and switch to the first one that answers. I won't re-probe every higher reading on every tick, because a source that never worked (say, absent on this desktop) would cost a D-Bus call each time. retryPause_ bounds the cost. With a pause of zero, the check runs on every call. A test should pin down first, then second, then first again, with CurrentName following each switch.